The benchmarks still build their fixture around a shared context object: they keep a `Contexte` alongside a `Document` built from it, and they read the drawing through `ctx.dessin`. The document is moving to own its drawing, settings and user-interface hook, so this setup no longer describes what the window holds. It will stop compiling once the document no longer takes a context. The benchmarks should build a document on its own and reach every point and count through the document. They must keep measuring the same undo, memory and click-lookup costs on the same million-point drawing.

Today the `Grand` fixture holds a `Contexte ctx` and a `Document doc{ctx}`. The benchmarks then reach past the document into `g.ctx.dessin`. They do this to read `Trace_Initial` points before a move, to report `NbPoints`, to pick a sequence label to invert, to size the drawing's memory, and to hand the drawing to `SegmentSousClic`. Elsewhere the document's constructor is becoming `Document(InterfaceUtilisateur*, std::string cheminIni)`, and it now holds `dessin_`, `magasin_` and `parametres_` itself. The `Contexte` the benchmark builds therefore has nothing to bind to.

I replace the pair with a plain `Document doc;`. This relies on the new constructor accepting a default, probably a null UI that falls back to the document's own silent one. That still needs a check in the header. If it has no defaults, I pass `nullptr` and an empty path. Every `g.ctx.dessin` becomes `g.doc.Trace()`, which the tests already use as a read-only view of the drawing. I do not keep a separate `Dessin` reference in the fixture. The drawing now lives inside the document, and going through the accessor each time avoids holding a reference that may not stay valid when undo swaps or reloads state. The accessor is probably const, so `SegmentSousClic` must accept a const `Dessin&`. I need to confirm that.

The loading code in `Grand()`, outside these hunks, probably also touches `ctx` to open the project or set parameters. It has to move onto document calls as well, perhaps `ChargeReglagesDemarrage` or the settings setter the tests use through `Regle`. In `BM_AnnulerUnDeplacementDePoint` the point is read while timing is paused, so the extra accessor call costs the measurement nothing. `BM_MemoireDe100Etapes` reads the sequence label before calling `Inverse`. Taking it by value through `Trace()` keeps that safe even though the inversion mutates the drawing.

No new test is needed beyond the benchmark building and running. The counters should still make sense. `points` should match the drawing's point count, and `octets_dessin` should still reflect the capacity of `Trace_Initial`, so the numbers stay comparable with earlier runs.